While the thumbnail view is being scrolled, no new thumbnails are asked for until the scrolling stops. On a slow, steady scroll the newly shown cells stay empty the whole time and only fill in once the user pauses. Thumbnails should instead fill in as the view moves, and a fast flick should still cost only a handful of requests that are soon dropped again. Scrolling must stay smooth while pictures are being decoded.

At present every scroll, resize, show, setItems, appendItems and refresh restarts the single-shot settle_ timer, which fires askForShown after 30 ms. Because each event restarts it, this is a debounce. As long as scroll events keep arriving less than 30 ms apart, the timer never fires and nothing in sight is requested. That is exactly the slow-scroll case, where the user sees blank cells until they let go.

I want a throttle instead. I will rename the timer to asking_ and route every trigger through a small askSoon helper that starts the timer only if it is not already running. The first event after an idle spell then schedules one askForShown 30 ms later, and further events inside that window do nothing. So askForShown runs at most once every 30 ms during a continuous scroll. I considered keeping the debounce and adding a maximum wait, but a second timer adds state for no real gain. Calling askForShown directly on every event would flood the loader. One edge case matters: the view must still settle on the final position. It does, because askForShown reads the current visible rows when it fires, and any event after that fire starts the timer again. Rows passed over during a fast scroll are probably dropped by keepOnly inside askForShown, which I still need to confirm.

More frequent decoding must not make scrolling stutter, so the loader thread lowers its own priority with setpriority. I am also adding a made() count of pictures read, next to queued(). A test should feed scroll events spaced under 30 ms and check that requests are issued before the events stop. It should also check that the last visible rows are requested after they stop, and that made() stays bounded on a fast scroll.